The transmitter sound test checks today that typed text, including a correction sent on the air as a backspace, comes out of the null sink "radio" and decodes correctly with msk-modem decode. Nothing checks the case an operator meets in practice: both programs on one machine, the receiver window listening to the sink's monitor while the transmitter plays into the sink, with the text appearing in the receiver's pane. I want the test to also cover this at both 31 and 125 baud whenever the receiver is built. That way a break anywhere between the transmitter and the receiver's display is caught.

At present the test has one data-driven slot, sendsTypedTextThroughTheSoundServer, with rows for 31 and 125 baud. That slot builds a TransmitterWindow over a PortAudioOutputDevice and starts parecord on radio.monitor at 8000 samples per second. It then does everything the operator does: picks the speed option, types "cq cq de msk1 " before Turn On, types "test xyz" while sending, removes the wrong letter after the queue has taken it, waits, and turns off. After that it runs the decoder on the recording and looks for "cq cq de msk1 test xy k" and for the absence of "xyz". So only the command-line decoder is exercised. The path from the live PortAudio input through the ReceiverWindow into its text pane is never driven against real transmitted audio.

I want a second slot that runs both windows in one process. A ReceiverWindow takes a PortAudioInputDevice, a WatchingMessages and a FakeVolumeControl. The slot clicks the receiver speed option and Start, then has the transmitter send the same text. At the end it reads receiver.textPane()->toPlainText() and checks the same two conditions. For the operator part I do not want two copies of a long keystroke sequence that must stay in step, so I am moving it into a free function, transmit(window, messages, optionId, bitMilliseconds), in the anonymous namespace. Each slot only sets up its own listener around it: parecord plus the decoder in one slot, the receiver window in the other. The expected text becomes a single constant, kExpected, so the two assertions cannot drift apart.

transmit uses QVERIFY, and that returns from the helper, not from the slot. Each caller therefore has to check QTest::currentTestFailed() right after the call and return early. Without that check, the slot would go on to terminate the recorder or read the pane and report a misleading second failure. The data columns grow a receiverOptionId, 3000 and 3002 to match the transmitter's 2000 and 2002. I am putting the columns in a shared addSpeeds() so both _data slots have identical rows. The existing slot is renamed decodesARecordingOfTheSink to say what it actually checks.

The receiver pieces must only be compiled when the receiver is part of the build. So the includes, the slot declarations and the new slot body all go behind MSK_WITH_RECEIVER. The build system probably has to define that macro and link the receiver sources into this test target. I still need to check where that is wired and make sure the test's sources list includes the receiver files.

Timing is the main hazard. The receiver has to be recording before the first tone goes out, so I start it and wait 500 ms before creating the transmitter. That mirrors the pause the parecord version already takes after starting the recorder. I also check that receiverMessages is still empty after Start, so a failure to open the input device shows its own message instead of an empty pane. After the transmitter turns off, I wait 500 ms so the last characters, including " k", can work through the demodulator before I read the pane. I close the receiver at the end so its stream stops before the windows are destroyed.

The new test pins down three things. First, the receiver's pane shows the full expected string at both speeds. Second, the backspace sent on the air really removes the "z" in the pane, and not just in a decoder's stdout. Third, the receiver opens its input without an error message. The decoder slot keeps its existing assertions unchanged apart from using the shared constant.